When the window's pixel layout differs from the screen's, the screen has to go through an intermediate surface so SDL can convert it. If that surface cannot be created, presenting still goes ahead and writes the screen's pixels straight into the window surface, whose layout is different. The likely result is wrong colours or garbage instead of a clean failure. Presenting should only write into a surface whose layout matches what it writes, and it should report failure when no such surface is available. This should hold again after a window change and after teardown.

Today, each time the window surface is rebuilt, the setup path frees the old converted screen, fetches windowSurface_, and places the picture. Then, probably only when the window's pixels are not laid out as ARGB words, it creates convertedScreen_ with SDL_CreateRGBSurfaceWithFormat. ConvertIntoWindow later picks its destination on the fly: convertedScreen_ if it is non-null, otherwise windowSurface_. That rule cannot tell "no conversion needed" apart from "conversion needed but the surface failed to allocate". In the second case it falls back to the window surface and writes screen-ordered pixels into a surface with another layout.

The fix is to make the choice once, in setup, where argbWords is known. I will keep a convertInto_ pointer set to windowSurface_ when argbWords holds and to convertedScreen_ otherwise. If allocation failed, it stays null. I could check argbWords again inside ConvertIntoWindow, but that means either storing the flag or working out the layout again, and a present-time null check on convertedScreen_ alone is exactly what misfires now. A single pointer holding the decided destination is the smaller and clearer state. ConvertIntoWindow then uses it directly, and the ours test (into == convertedScreen_) keeps its meaning.

The pointer must never outlive what it points to. In setup I clear it right after FreeConvertedScreen, before SDL_GetWindowSurface. The early return on a null window surface then leaves it null, not pointing at a freed surface. Teardown clears it alongside windowSurface_. The present path gains convertInto_ == nullptr as one more reason to bail out. presentFailed_ is already set to true before that check, so a missing destination reports failure and touches no memory. The existing checks on size, pixel count and target_ dimensions stay as they are. I should also check that nothing else calls FreeConvertedScreen on its own without going through one of these resets, because that would leave convertInto_ dangling.

A test should cover a window whose format needs conversion while the intermediate surface cannot be allocated, probably through a fake or an injected failure. Presenting should then report failure and leave the window surface untouched. Another case is an ARGB window: it should still convert straight into the window surface. After a resize or a teardown followed by re-creation, presenting should write to the newly chosen surface and not to a stale one.